The stop-signal tests check that sending SIGTERM or SIGINT to the running program closes the window, saves the settings and exits with status zero. A hangup is not covered. When the controlling terminal goes away, the program should shut down in the same orderly way. A test should prove this for SIGHUP, and it must not pass or fail based on how the test runner itself was started.

The `Program` helper starts `TAMARIND_PROGRAM` with `posix_spawn`. It passes file actions that send stderr to stderr.txt, passes no spawn attributes, and gives an explicit environment. Because no attributes are passed, the child inherits the test process's signal dispositions. The `StopSignal` suite is parameterised over SIGTERM and SIGINT, and its name generator is a two-way ternary.

To cover hangup, I add SIGHUP to the parameter values. A third value breaks the ternary, so I replace it with a switch that names each signal, with SIGHUP as the default case. The harder part is inheritance. A test runner started under `nohup`, or by some CI wrapper, may have SIGHUP ignored. Ignored dispositions survive exec, so the child would start with SIGHUP ignored. The program probably only installs its handler when the signal isn't already ignored, which is the usual convention, so the test would hang or fail for reasons that have nothing to do with the program. I could reset SIGHUP with `signal` in the test process before spawning, but that changes the runner's own state. Setting a spawn attribute with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF` affects only the child and matches "started from a terminal". The attribute object needs initialising and destroying alongside the file actions, and it is destroyed whether or not the spawn succeeds.

The test then asserts, for SIGHUP just as for the others, that the window closes, the settings are saved and the exit status is zero. The program side still needs a look to confirm it actually handles SIGHUP like SIGTERM.